Several battle files each keep their own private copies of small helpers: getting the current tick count, checking whether a battle entity is still standing (has stats and hp above zero), and making a shader current. These copies drift and get duplicated. One shared definition is wanted so every caller behaves the same.

This file's anonymous namespace defines `now()` as a wrapper around `velk::Globals::get_ticks()`. It defines `standing()`, which returns true only when the entity is non-null, has stats, and has `hp > 0`. It defines `use_shader()`, which sets `tav::sprock::current_shader`, calls `use()` and then `tav::gfx::update_projection()`. Another battle file has an identical `now()`, and the same pattern probably recurs elsewhere. I'll take these out of the file and include "core/general.h", where they will live once. I'm leaving `font_height` and `scaled` here because they are only used locally.

The shared versions must behave exactly as these do. The null checks in `standing` must stay, so a missing entity or missing stats still counts as not standing. `use_shader` must keep the same order, setting current_shader before use() and then updating the projection, because later drawing expects that state. The call sites should resolve to the shared names without needing qualification. Other files with their own copies still need checking, since a local definition could clash with the shared one. A test should confirm that `standing` returns false for a null entity, for null stats and for hp of 0, and true for positive hp.